Measuring a colour emoji seen for the first time costs about twice what it should. To learn its advance, Qt's layout reads and decodes the glyph's colour bitmap, and drawing decodes it again later. Text with many new emoji therefore measures slowly. The measured widths must stay exactly what Qt's layout gives, so line breaking does not shift.

Today `Cluster` lays out every colour cluster it has not cached through `LayOutCluster`, which goes through Qt and makes the bitmap load just to get the advance. FreeType can report a bitmap glyph's metrics without decoding the image, using `FT_LOAD_COLOR | FT_LOAD_BITMAP_METRICS_ONLY`. So for a cluster of exactly one code point I can ask the design's first colour face directly for the glyph index and the advance, and fall back to Qt's layout for sequences, ZWJ runs, or any case where the face gives nothing. The result has to match Qt: it rounds the advance to whole pixels ((horiAdvance + 32) / 64) and takes the strike's height, not its ppem, as the type size. I find that height by matching each available size's `y_ppem / 64` to the current `y_ppem`. If no strike matches, or the glyph is missing or not a bitmap, I return nothing. The lookup shares the faces mutex, as `LoadColourGlyph` does.

`ClusterTextMeasure` needs to keep a pointer to the first colour face from `FaceCoverage`. A test should check that single-character emoji get the same em value from both paths, and that multi-code-point clusters still go through the layout.